When the program crashes, is killed or the machine reboots, running countdown timers are simply lost. On the next start they should come back: still-running ones resume, and any that ran out in the meantime ring. The user should also be told when each one ran out.

Today the notifier's only entry point for a ringing timer is TimerRang, which tells the user the label and "Set for" time of a timer ringing live. A timer that is restored already expired after a restart would reuse that text. The user then could not tell it ran out hours ago while the program was down. The new journal keeper records the wall-clock moment each timer ran out. When it restores one that expired while away, it reports that moment. So DesktopNotifier needs a second entry point that takes the timer index and a QTime. It should produce the same kind of notification under the same key n, with "ran out at" and the time as HH:mm added.

I keep the conversion from epoch ms to QTime in Quorbel, so the notifier takes a QTime. That also makes it easy to test. A test should check that the body reads "Set for X, ran out at HH:mm" and reuses the timer's label and notification key. Only the time of day is shown, not the date. That is fine for short absences, but a multi-day gap will look odd. Leaving that for now.